Tests that drive the main Vorlix window have no shared setup today. Each one has to build the form with test doubles and a settings file, and then get it shown and focused by itself. We want one reusable setup that gives a ready, active window, so that UI tests stay short and behave the same way.

The test helper file has a Snapshot utility in the vorlix::test namespace, but nothing that builds a TVorlixForm. Each UI test probably repeats the same construction: pass the doubles' Services() and a settings path from SettingsFile(), then turn off the pump timer so events don't fire on their own. The fixture's constructor does that once. It sets PumpIntervalMs to 0, which I take to mean tests drive pumping by hand. That is worth confirming in the form code. The form is held in a unique_ptr so it is destroyed deterministically when each test ends.

Keyboard and focus tests also need the window to be active. show() alone is not enough on many platforms. So ShowActive also calls activateWindow, forces QApplication::setActiveWindow, and then waits up to 1000 ms with qWaitForWindowActive. It ignores that wait's result, so a test should still assert focus where it matters. The fixture declaration belongs in the matching header, and the test target must link QtTest. A test should check that the form exists after construction and is the active window after ShowActive.